The plan window's file commands should work from the usual keys: Ctrl+N for a new plan, Ctrl+O to open, Ctrl+S to save and Ctrl+Shift+S to save under a new name. Nothing checks this today, so a broken binding would go unnoticed. Save As should add the .qmplan suffix when it is left off, and a plan saved this way should reopen with its values intact.

The PlanWindow tests already reach New, Open, Recent, Exit and the close box through the LeavingWays suite, and they use the fixture's helpers: open(), fillPlan, enter, text, OpenPlan(), plans.file and plans.read, with nextSave and nextOpen answering the file dialogs. None of them press a key. A shortcut is bound apart from its menu item, so the item can work while the key does nothing. I will add one test that does a whole round trip through eztest::PressShortcut on kForm, not a separate test per key, because each step depends on the one before it.

The test should check these points. Ctrl+Shift+S with the name "keys" leaves the plan at keys.qmplan, so the suffix gets added. After Budget is changed, Ctrl+S clears the changed flag and writes "Budget=15000\r\n" to the file. Ctrl+N leaves no file open. Since the plan was just saved, no prompt should appear; the asking behaviour is covered elsewhere. Ctrl+O on the saved file shows the budget as "$15,000.00", which checks both the file that was written and how the form displays it. In other code, the start-up plan now opens after the update check, and command-line words count as plans only if they end in .qmplan or name a file that exists.